The daemon-wide bound on queued results only looks at sessions that are still open when it picks the session to end. A program can queue results, FINISH, and close its control link while leaving its results link open and unread. Those bytes still count against the bound. With a few such sessions the bound is full, no open session is found to end, and a program that is reading its own results gets closed instead. Sessions whose control link has ended should be candidates for ending too, as long as they still hold queued bytes.

Today `longestUnreadSession` walks `state.sessions` under `sessionsLock`. It skips `adding` and any session with zero `queuedBytes`, and returns the one whose `unreadSinceMicros` is earliest, provided that is earlier than `adding`'s own time, which is capped at now. `closeSession` marks the session finished and wakes its poppers, then erases it from `state.sessions`. From then on the search can no longer find it, even though its results link may still be sending or stalled, and its bytes stay in `queuedResultBytes`. So hoarders that have closed their control links keep the bound full, and the reader is the only candidate left.

I'll keep a separate list of closed sessions in `DaemonState` and hold them as `weak_ptr`s, so the list never keeps a session alive after its results link drops it. Keeping them in `sessions` with a flag would change what "open" means for every other caller, tests that count open sessions included, so a second list is cleaner. `closeSession` now returns early when the session is not in the open list. That way a second close cannot push a duplicate entry, and only a session actually moved out of `sessions` joins the closed list. Both lists live under `sessionsLock`, which keeps the rule that no code holds a session's lock and `sessionsLock` at once. I factor the comparison into a local lambda and apply it to open sessions and to locked closed ones alike. Expired entries are pruned with `erase_if` both when a session is added and during each search, so the list stays small. A closed session holding nothing is still skipped by the `queuedBytes` check. The comments in the header and on `closeSession` need updating to match.

The test should set a small daemon bound and have two hoarders each queue one large result. Each then FINISHes and closes its control link, with a tiny receive buffer on its unread results link. Then wait until no sessions are open and check that a reading program's results come back promptly rather than the program being closed.